When an add-in is unloaded, the host can crash later. Objects an add-in handed to the host, such as a font's encoding or a callback, may still be called or destroyed by host objects after the add-in's library is released. Unloading an add-in should never leave the host holding code that is no longer mapped.

Both places that open an add-in's library, AddIns::Library and the LibraryEntry helper, call dlopen with RTLD_NOW | RTLD_LOCAL. Once dlclose drops the last reference, the loader can unmap the shared object. Things the add-in gave the host stay reachable through host-owned objects. A font's encoding is one case, and its vtable and destructor live in the add-in's code. A registered callback is another. When the host later calls or destroys one of these, it jumps into unmapped memory. Tracking every handed-over object and delaying dlclose until the last one is gone would be invasive. Adding RTLD_NODELETE to both dlopen calls is simpler: the library stays mapped for the life of the process while dlclose and the rest of unloading still run. The cost is that a library is never unmapped, which I accept for add-ins. Alongside this, host classes and functions that add-ins link against, such as Canvas, Typefaces, MessageLoop and ReplaceFile, get ZK_HOST_API so they are exported to add-ins. A test should load an add-in, keep an object it supplied, unload the add-in, and then use and destroy that object without a crash.